The tests of the unsynced whole-file writers, writeFileUnsynced and copyFileUnsynced, only check ordinary outcomes: a new file, replacing a file or a link, a folder in the way, and a missing folder. Nothing checks what happens when the disk itself fails, for example when it is full during a write or gives an I/O error when the file is opened. Those failures should come back as the disk-full and device-I/O errors, with the target's path in the description. No work file should be left behind, and the file that was there before should keep its old contents.

Today the unsynced_data table builds the same five rows for copying and for writing. Each row has a target kind and an expected error number, and 0 means the file is written. The unsynced test runs copyFileUnsynced or writeFileUnsynced. It then checks that no work file is left in the folder. On failure it also checks the error number and that the description contains the native form of the target path. None of these rows can bring about a full disk or a failing device, because a real temporary folder never runs out of space or returns EIO on demand.

The writers now ask a fault hook before each step, through writecalls::injected in the header that names the Open, Write and Link steps. The support header platform/testsupport/WriteFaults.h is the only place that sets that hook. I use it here rather than some other way, such as a tiny filesystem or an LD_PRELOAD shim. The hook stays in-process, is keyed by the target path and not the temporary name, and is the same mechanism the site-run failure tests now use. So the writer tests and the site tests test the same hook.

I add a fault column as a string. "open" fails the Open step with EIO. "write" fails the Write step with ENOSPC. Empty means no hook, so the existing rows keep their meaning. Two rows per mode go over an existing file: one expects ErrFileDeviceIo and one expects ErrFileDiskFull. Mapping EIO to one and ENOSPC to the other tests the errno translation at two different steps, not only one. The hook returns 0 for any path other than `to`, so reading `from` or any other file is left alone. It must also be cleared right after the call, even before any QVERIFY can return early. Otherwise a failing check would leave the hook set for the later rows. Because the hook may be called from several threads, the lambda only reads values that it captures by reference and does not change them, which is fine here.

The check after the call that no work file is left now also covers the faulted rows. That is what matters most for a write that fails partway: the temporary file must be removed. I also check that an existing target still holds kOld after any failure. That pins down the point of writing to a temporary file and renaming it: a failed open or write never touches the old file. I limit that check to Target::File, because for a folder or a missing folder there is no old content to compare.

What the test pins down, then, is the error number for each injected errno, the path in the description, no work file left behind, and the previous contents unchanged, in both the write and the copy modes.